The "OnlineTipp" button in the side panel is shown greyed out and does nothing, because it was one of the placeholders for operations that were not implemented yet. The online tip operation now exists, so the button should be enabled and clicking it should run that operation, the same way the print and search buttons beside it already work. Users currently see a feature they cannot reach. While in this area, the historical-analysis buttons in the database view should also stop being created disabled and then switched back on.

In buildSidePanel, a local lambda named later creates a button through makeButton and disables it immediately. It is now used only for "OnlineTipp", so that button is added greyed out with no click handler. Its neighbours "SpeedButton12" and "SpeedButton4" are built with makeButton, added to the layout and connected to their Click slots. The OnlineTippClick operation is now available on LottoZahlen, presumably declared in the header and implemented elsewhere, so the placeholder treatment no longer fits.

The simplest approach is to build "OnlineTipp" exactly like its neighbours: makeButton, addWidget, then connect clicked to LottoZahlen::OnlineTippClick. Once that is done, later has no callers. I will remove it instead of leaving a dead helper, and I will update the comment above the seed/compute disabling, because it still talks about "buttons whose operations arrive later". The seed and compute buttons stay disabled here, since the computation enables them when it is wired. buildDatenbank follows the same old pattern. It creates "BitBtn9" and "BitBtn19" disabled, then looks them up through requiredControl and re-enables each one before connecting it. Both now have handlers, BitBtn19Click and BitBtn9Click through m_ui.parameterAnalysis, so the disable-then-enable pair is just noise. The loop can add makeButton's result directly, and the two setEnabled(true) calls can go. One thing I need to check is whether makeButton enables buttons by default. The setEnabled(false) calls suggest it does, but I will confirm it. The recomputeAfterWin checkbox keeps its own setEnabled(true).

A test should build the form, find "OnlineTipp" by object name, and check two things: that it is enabled, and that clicking it calls the online tip operation. It should also check that "BitBtn9" and "BitBtn19" are enabled and still reach their handlers. If another test asserts that "OnlineTipp" is disabled, that test must be updated.